Every plane on the video wall goes through the full colour-adjustment shader, even when its colour transform is identity, brightness is 0 and contrast is neutral. That is true of most planes most of the time, so the GPU does adjustment work that has no effect. Planes at neutral settings should be drawn without that cost, and the picture must stay pixel-for-pixel identical.

Right now Plane::render sets u_mColorTransform, u_brightness and u_contrast on program_, binds the Y, U and V textures through bindTexture, which always writes to program_, and then draws its four-vertex strip. The wall owns only the one full program. My plan is to let MultiDivisionPlane keep a second, conversion-only program, and draw neutral planes with it. For that, the plane needs two things: a check for neutrality that uses the exact values render sends, meaning colorTransform_ compared to Matrix::identity(), brightness compared to 0, and contrastFactor(contrast) compared to 1, and a way to draw with a program it is given. I'm not going to compare raw contrast against 0. Comparing the factor mirrors what the shader actually gets.

I'll pull texture binding and the draw call into a shared helper that takes the Program, so the two paths can't drift apart. bindTexture also has to take the Program. setupDraw in the wall likewise needs the program passed in. Tests should render a cropped picture, stride 32 for a width of 24, through both paths and require zero differing pixels. They should also check that hasNeutralSettings follows the settings as they are sent.